A simulation step currently advances the clock and step count and nothing else. Semaphores never change, trams, buses and cars never decide or move, finished vehicles stay in their lists, unsignalled crossroads can jam for good, and generators never put cars on the network. The step phases should do their work. Lights update, every vehicle decides and then moves, finished vehicles leave, deadlocks at unsignalled crossroads get resolved, and generators add cars until a fixed cap is reached. Without this nothing moves and nothing useful can be measured. Departures can wait.

Most step phases in SimulationControl have empty bodies: updateSemaphores, decideVehicles, removeFinishedVehicles, commitSpeeds, resolveDeadlocks, moveVehicles and runGenerators. Only advanceClock does anything, incrementing m_data->step. I want to fill all of them except dispatchDepartures, which stays empty for now. Each phase stays a separate public method, so a benchmark can time them one by one.

Deciding is the costly part and it splits cleanly. A decision writes only its own vehicle and only reads the network, with commitSpeeds applying the result afterwards. That lets me run each list through QtConcurrent::blockingMap, one list at a time: trams, then buses, then cars. Trams and buses take the current second of the day because they follow schedules, so I compute it once from m_data->time with a small helper. Cars decide without it. Committing speeds is a cheap sequential pass, and keeping it separate is what makes the parallel decide correct: no vehicle sees another's new speed partway through.

For removal I use std::stable_partition, not remove_if followed by deleting. remove_if leaves the tail in an unspecified state, so I could not release and delete those vehicles afterwards. The stable partition also keeps the survivors in their order, and the order matters later because moving walks the lists in sequence. Each finished vehicle releases its cells before it is deleted. Removal changes the vehicle lists, so it runs under VehiclesLocker, probably the guard that other readers of those lists use. The generator's insertion takes the same lock.

Moving is done in two passes. Every vehicle releases its cells first, then every vehicle moves. If each vehicle released and moved in turn, a car would be blocked by a cell that a vehicle later in the list is about to leave, and the outcome would depend on list order. Deadlock resolution runs only at crossroads where hasSemaphore() is false, since the lights already order traffic at signalled ones.

The generators need care. Once m_data->cars.size() reaches the cap of 667, every generator is skipped, including its countdown. A generator with a positive countdown just decrements it. Otherwise I create a Car and find its front cell with cellAhead(length() - 1) from the generator's cell, treating a null cell as "cannot place". If canPlace allows it, the car is placed and pushed under the lock, and the countdown is redrawn as Random::draw() modulo the period. I clamp the period to at least 1 so a zero period does not cause a modulo by zero. If placement fails, I delete the car and leave the countdown at zero, so the generator tries again next step. The generator's countdown, cell and period fields, and the helpers from the rightofway header, are things I still need to confirm carry the meaning I assume here.

Tests should pin down several things. The car count must never exceed the cap. Finished vehicles must be gone after the remove phase, with the remaining ones still in order. A blocked generator must retry without consuming its countdown. A zero period must not crash. Releasing everything before moving must let a follower enter a cell vacated in the same step. With a fixed seed, results should be reproducible despite the parallel decide, which a two-run comparison can check. A benchmark that runs the bundled city up to the cap and times each phase shows where the step time goes.